Two gaps in the upload protocol tests. First, the whole-upload test checks a part's CRC with the product's own CRC routine, and only for the last part. If that routine were wrong, the test would agree with it. Each part's CRC should be checked against an independent reference for every part.

Second, nothing covers server answers that none of our servers send. One is a 409 whose "expect" offset is negative or past the content. The other is an init "piecelen" that is not a usable block size. In both cases the upload must never store wrong content.

In `WholeUploadSendsRequestsAndLinesInOrder`, the test reads the `x-zm-upload-crc` header of the fourth request and compares it with `Crc32Buffer` over the one trailing byte. `Crc32Buffer` is the product's own function, so the check is circular: a CRC that disagrees with the server's standard would go unnoticed. It also never looks at the first part's header. I want the expected values to come from zlib's `crc32`, computed from zero over each part's byte range. That means including `zlib.h`, and the test target probably needs zlib linked, which still needs a look. The first part (bytes 0 to 32767) gets its own assertion, and the last part's expected line is built from the zlib string rather than from a parsed number.

The second concern is how far the engine trusts the server. A 409 to a part carries an "expect" offset telling the client where to resume. If that offset were taken at face value when it is negative or beyond the content, the client could skip parts and finish with a file the server never fully got. My cases are -1, -32768, 1000000, the largest 64-bit unsigned value, and a number too big for 64 bits. The last two probe unsigned wrap and parse overflow.

For each case I script the first part to be served normally and the second to get the 409. The assertions are:
- the run fails, with task status 400;
- the only ranges sent are "0-32767" and "32768-65535", so nothing past what was already sent;
- the fake server sees four finish requests;
- it never commits.

I take the finish count as fixed by the engine's current behaviour and pin it so a change there is noticed. The content is five parts plus 17 bytes, so a skipped tail would show up in the ranges.

The delta side has the same question for "piecelen" in the init answer. Here the bad values are:
- -1 and -4096;
- the JSON value true and the quoted string "4096";
- 1, which is no block size the stored checksum list describes;
- 2147483648, just past a signed 32-bit int.

The fake server holds a stored copy. The local copy differs in one flipped byte in block five. The engine must not build a delta on any of these values. It must send the content whole, and what is committed must equal the edited local bytes exactly. I also assert the ranges sent are the two whole parts, which shows no delta was attempted.

Both new tests loop over values, so each iteration gets its own `FakeUploadServer`. Reusing the fixture's server would mix recorded requests and scripted answers across iterations. That means `Ranges` must work on any server: I make a static overload taking a `FakeUploadServer` and keep the member version forwarding to `server`. `Prepare` likely creates a fresh task, so I reset `task` at the end of each iteration. `SCOPED_TRACE` names the offending value when an iteration fails.

I place the new tests in a separate `plumet` anonymous namespace block after the existing read-callback tests. They use both the `UploadProtocolTest` and `DeltaProtocolTest` fixtures, and helpers like `Answer` and `Scripted` are presumably visible there.